Commands that act on the controller (maintenance and normal trunk modes, clearing intercom errors, allocations, CV and standby errors, setting the clock and logging, taking or releasing the log token, restarting alpha counters, command-line commands and the SNMP write) are queued with no tie to the link session the user meant them for. A command can be queued just as one session ends and then go to the next one, possibly another controller's. Callers never learn whether it was queued. Each such command should go only to the session it was meant for, say whether it was queued, and any command not done should be reported to the user by name.

Today most of these request functions are voids that check `m_bOnline` (and for trunk modes the `kTksupvSupport` flag), mark a manager or call `MarkMisc`, and wake the engine. Nothing records which session the request belongs to. If the session drops between the user's click and the engine picking up the request, `OnSessionEnded` clears the acting managers, but a request marked just after that lands in the fresh session. `MarkMisc` is also an open path: any caller, including `RequestMiscAndWait`, can mark an acting misc item such as `kWriteSnmp` without a session check.

I want one gate that every acting request passes through. `QueueActing` takes the session, a name to report if it is refused, and a marking lambda. Under the device lock it asks `SessionStands(session)` and only then runs the lambda. Outside the lock it notes the command as undone when the session did not stand, and wakes the engine only if something was marked. That keeps the header's rule that nothing wakes the engine while holding the device lock. To let the lambdas chain, `Mark` returns true and the online-and-flag test becomes `TrunkModesTaken`. `MarkActing` is a thin wrapper for misc items, and `MarkNamed` records the user's name in `m_namedMisc` so that a request dropped later can still be named. A follow-up of the same item keeps that name. I am not adding a separate "is session alive" check at each call site, because a check outside the lock can race the session end. Doing the test and the mark under the same lock closes that window.

`MarkMisc` must stop being a back door. It refuses items for which `CMiscRequestMgr::Acts` is true and returns FALSE, and the old body becomes `MarkItem`. `RequestMiscAndWait` and the new `WriteSnmpAndWait` share `WaitForMisc`. It returns `kNotSent` when marking fails, so an acting item asked for through `RequestMiscAndWait` now answers FALSE instead of waiting. The parameterless `SetClock` stays and marks for `CLinkSession::Now()` with no name.

There are several edge cases. Negative trunk or intercom numbers mean "all", so the reported name for normal mode and allocations uses `std::max(x, -1)` so that every negative value reads the same. Only a command refused because its session is gone gets named. One refused merely because the link is offline returns FALSE silently, as before. `RestartAlphaCounters` carries no name on purpose, because the next session reads every counter afresh. `SetLogging` with a value other than 0 or 1 still wakes the engine as it did, but now returns FALSE. `SendClpCommand` still rejects over-long text before anything else, and appends to the CLP history only when the command is actually queued.

Beyond this file, the header declarations become BOOL with a session argument, and every UI caller must pass the session it saw. `GetManagerRequest` has to clear the name once a misc request goes out. `OnSessionEnded` has to report the pending commands through `NoteUndone` before removing them, and reset `m_namedMisc`. The window needs to handle `WM_LINK_NOT_DONE`.

Tests should hold a session from a link brought up, and check several things. A command given with a stale session returns FALSE, queues nothing and is named as undone. A command queued when the session ends is not sent in the next session, and that now includes `SendMaintMode`. Commands lost with the link are not sent again, with `WriteSnmpAndWait` in place of a raw `MarkMisc(kWriteSnmp)`. `MarkMisc` on an acting item returns FALSE and marks nothing.